The Levelon exclusion check runs again every time it is asked about a process. Each time it rebuilds the match facts and walks the exclusion and override lists. The answer only changes when the process's facts or the rules change, so it should be computed once per process and rule set and then reused. The check runs often, and the repeated scans are wasted work.

Today IsExcludedByRules builds a MatchFacts from the context on every call. It tests the image name against the built-in Levelon exclusions and, if that hits, checks whether the hard-coded exclusion overrides cancel it. Otherwise it falls back to MatchesOocExclusions. None of this depends on anything beyond the record's facts and the settings' lists, so the record's MatchMemo can keep the result. I plan to give it a new kLevelonExclusion family and a yes-or-no Answer helper keyed by RulesGeneration. The performance-mode trigger and keep-running checks get the same treatment alongside this one.

I am putting the whole body inside the compute lambda rather than caching each list lookup separately, so that a cache hit skips building MatchFacts too. The cached answer goes stale on a rules reload, because the generation changes, and when the path becomes known, because Forget clears the memo. That depends on the image name staying fixed for a record, which probably holds. A test should check that a second call returns the same answer without recomputing, and that bumping the generation or calling Forget makes it recompute.